The table mode and the batch edit mode each walk the named files with their own loop. The two loops have drifted apart in how the progress line advances and gives way, whether a run-ending problem stops the walk, and whether a file's notes are printed. A fix to one loop does not reach the other. I want one place to decide how files are walked, counted and reported on stderr, so that both modes behave alike. Each mode should only do its per-file work, and the table's rows, failure lines and exit counts should stay as they are.

Today `run_table` reads the keys, mallocs the cells, placement-constructs them and hands off to `write_rows`. That function writes the header row, starts a progress line over `FileNames`, and loops. At the top of each pass it resumes the progress line and calls `progress_line_file_done`, so one file is marked done before the first name is even fetched. A list failure prints and counts with no row. A file `read_row` cannot read prints, counts and gets empty cells, and every named file then gets a row, flushed when stdout is a terminal. `run_batch` in the edit code has its own copy of the loop. That copy returns on `stops_run`, prints notes on success, and marks a file done after handling it. The table copy does neither of the first two.

The cause is plain duplication. Each mode owns both the walk and its per-file work. The sensible cut is to lift the walk into one template in the main program, next to `run_undo`. It takes a `read` callable that does one file's work and returns an Outcome, and a `write` callable for the row when the mode has one. A flag says whether rows go to the progress line's terminal. The template is the only code that prints failures or notes, bumps `*failed_files`, suspends, resumes and clears the progress line, and stops on `stops_run` or on a failed write. That matches the rule the outcome header is taking on: the mode writes its product on stdout, and main says what goes to stderr.

For the table I need state that lives across calls: the keys, the cells, the `TableWriter`, the `SavedHeader`. So I turn it into a class with `begin`, `read`, `write_row` and `finish`. I could have kept `run_table` here and passed callbacks in, but then the loop would stay split across files. The class keeps the table's guts private behind a `Parts` struct. It is built with malloc and placement new, because the program avoids the C++ runtime. Its destructor destroys the cells and frees cells and keys. The `TableRun` destructor must cope with `parts_` being null, since `begin` can fail on the keys or on memory and should free what it got. `read` clears the cells to missing on failure and returns the problem without printing anything. `write_row` writes, flushes when `escape_is_terminal(stdout)`, and reports an stdout error as a failure. `finish` is called only when the walk did not fail, as before.

`edit_file` has to leave the anonymous namespace and be declared in the edit header in place of `run_batch`. `run_batch` moves to the main file as a thin call with a no-op write. The main file needs the progress line and file list includes, and the table header comment changes to describe the class.

There are edge cases to keep. A list failure must still give no row, so `write` runs only when the entry was a name. An unreadable file must still give a row of empty cells. The progress line now suspends before a row only for named files when rows go to the terminal, and before any message. It is marked done once per entry, after that entry. Table mode now also honours `stops_run` and prints notes, which `read_row` probably never sets, but the shared path allows it.

Tests should pin down several things. A table over a good file, an unreadable file and a missing list entry should give the header, two rows with the second row's cells empty, two stderr lines and a failure count of two. A write error on stdout should end the run as a failure and skip `finish`. Bad keys should fail before any header is written. Batch mode should still print notes and count failures the same way.